The private client class holds URL parsing, download logic and cache and update handling all in one place, so it is hard to follow or test in isolation. The download and URL-parsing responsibilities should be separated out. The public client API and its behaviour must not change.

Right now QuarnClientPrivate has its own DownloadModel, DownloadWorld, ModelDependencies and the Parse*Url methods, and QuarnClient forwards straight to them. I plan to move URL parsing into a `urls` member, built from the grammar and config. Download logic goes into a `downloads` member, built from config, rest, cache and urls, and QuarnClient forwards through those. I am keeping them as members of the private class rather than separate top-level objects, because the public forwarding stays a one-liner and tests can still reach everything through the private client.

Initialization order matters. `urls` and `downloads` must be declared after config, rest, grammar and cache. `cache` is assigned in the constructor body, and tests replace it later. So `downloads` probably has to hold a reference to the shared_ptr, not a copy, and I need to check that. UpdateModels and UpdateWorlds call the download functions too, so they must go through `downloads`. The existing test, where a RecordingCache swapped in after construction sees every download, pins this down. It needs to call `client->downloads` now.